When the power supply sends a garbled answer, the accumulated charge (Ah) and energy (Wh) should not lose the time that passed during the failed reading and the timed-out read that follows it. Each good reading should add the whole time since the previous good reading, at that reading's current and voltage. Right now nothing pins this down, so a regression would quietly under-count delivered charge and energy on a flaky link. A test should check this with a real load and frequent reading errors.

The link polls the instrument with MEAS:ALL:INFO? and publishes each reading with a tick, a charge total and an energy total. A garbled answer is published as a reading whose volt is NoReading. After it comes a read that waits for its time-out. The integration has to bridge that gap. If the time reference moved to the failed reading, or the error interval were skipped, the next good reading would add too little. I want the rule stated and held: the charge step between two good readings is amp × elapsed hours, and the energy step is volt × amp × elapsed hours, using the later reading's values and the tick difference between the two good ones.

I can check this from outside. I drive the fake PSU into a steady state: 10 V set, 1.5 A limit, output on, and wait until the shown current is 1.0 A. Then a line hook on the fake flips a Garbage fault on every second MEAS:ALL:INFO? query. I set RecvTimeout to 200 so each garbled answer is followed by a real time-out wait. That makes the gap clearly longer than a normal poll interval, so a lost interval would show up well outside the tolerance. I collect readings until at least 6 errors have been published, giving it 20 s. Then I clear the hook and the fault and end the link.

The check walks the readings. It skips the error ones, and for each pair of consecutive good readings it compares the charge and energy deltas against the expected values. It converts ticks with the link's hours-per-millisecond factor, 2.778e-7. The tolerances are tight, 1e-12 Ah and 1e-11 Wh, because the link should use the same tick arithmetic. If that factor is rounded differently in the link, this needs a look. A scoped trace records the tick and whether an error came before, so a failure says which kind of gap broke.

There are edge cases. The first good reading has no predecessor and is skipped. Gaps without an error are checked too, which guards the ordinary path. I require at least 4 gaps that spanned an error, so the test cannot pass just because the errors landed at the edges. I copy the readings before tearing the link down so the sink cannot change under the loop, and I need std::count_if, which probably needs an algorithm include in this test file.